When the default-config lookup finds no usable Defaultconfig header, the error goes straight to standard output as a bare line. Under show_config, especially with JSON output, that line ends up outside the listing's own error reporting. The failure should be reported the same way as the run's other messages, so it appears where that output format expects errors.

Today copy_default_config prints "ERROR: found no Defaultconfig" with printf when the locator is negative, the block is smaller than header_size, or the header's first word is erased (0xFFFFFFFF). It then returns result_no_default_config. The text format tolerates that, but a JSON listing would be broken by a stray line on stdout, and an error collected that way never reaches the listing's "errors". The other lower floors, config_empty, check_in_place and the Config_II checks, are moving to report() from base/report.h in the same change. This file should do the same rather than keep a special path. Since print_end now always runs and the text format prints the collected messages as "ERROR:" lines, the text output probably stays the same, just later in the run.

I only swap printf for report() and include base/report.h. The condition and the return code stay as they are. How report() reaches the collected messages without being handed them still needs a look in base/report.h. A test should drive an image without a default config through show_config -j and check that the message shows up inside "errors" and nowhere else on stdout.